When a table is packed, its compacted copy is renamed into place over the old file. An open that races with that rename can end up holding the old, already unlinked file: it reads and writes data that nobody else will ever see, and it still reports success. Opening a path should always leave the handle on the file that the name currently leads to, with its sharing mode in force there. Packing also needs two things: an open file must be able to take over another name and stay open under it, and code must be able to ask whether a different open holds locks on a byte range.

Today `OpenDescriptor` opens the path, checks with `fstat` that it is a regular file, clears `O_NONBLOCK`, stores the descriptor in `fd_` and only then calls `TakeSharingMode(share)`, which sets the open and exclusive marker locks on `fd_`. Nothing checks the name afterwards. If another process renames a new file over the path between the `::open` and the marker locks, our locks land on the old inode. No one else opens that inode any more, so the sharing check cannot see a conflict, and the caller works on an orphaned file without knowing it.

The fix is to check after the sharing locks are taken that the path still leads to the same file. I `::stat` the path and compare `st_dev` and `st_ino` with the `fstat` result. I take the locks first and compare after, not the other way round. If the rename comes after our locks, the renamed-in file is the one we must be on, and the comparison catches that. If the rename comes before, the comparison catches it as well. A failed `stat`, meaning the name is briefly gone, counts as a mismatch. On a mismatch I close the descriptor, which drops every lock that open took, and start again. Failing at once is the other option, but a rename during a pack is a normal outcome, and the next attempt will most likely find the new file. I cap the retries: once `round` reaches 8 the call returns 32, so a path that keeps being swapped cannot loop forever.

To keep `fd_` untouched until the descriptor is known to be the right one, `TakeSharingMode` takes the descriptor as a parameter and becomes static. A failed attempt then never leaves a stale value in the object, and the declaration in the header changes to match. The other outcomes stay as they are: a failed open still goes through `OpenError`, a file that is not regular still returns 5, and a sharing conflict still closes the descriptor and returns 32 without a retry, because a conflict is a real answer and not a race.

Packing itself needs a `RenameTo` that moves the open file onto a target name, replacing a file already there, and then records the new name in `path_`. The handle keeps its descriptor, so its exclusive sharing locks go with it to the new name. A closed handle returns 6. Other errors come from the existing `RenameFile`, and `path_` changes only on success. The packer probably also needs `HeldByOther`, a const query over `OtherHolds` that lets it see whether any other open holds locks in a range, for example the sharing markers before it swaps files. It returns false for a closed handle or a zero length, and, as the header says, true when it cannot tell.

The header needs the new declarations and comments. Whatever does the pack still has to be wired to `RenameTo`; that needs a look elsewhere.

Tests should pin down the following. After `RenameTo`, `Path()` reports the new name and the old name is gone. A child process that opens the name is refused with 32, because the exclusive share moved with the rename. A handle opened before the rename still reads the old content. After closing, a fresh open reads the new content, and `RenameTo` on a closed handle fails. For `HeldByOther`: a handle's own locks never count, another handle's lock counts when the query range overlaps it and not when it does not, a lock held in the parent counts when a child process asks, and unlocking clears it. The race inside the open itself is hard to hit from a test reliably, so the dev/ino check rests on review.